Removing an item from a large list is slow because every removal walks all remaining items to clear cached parent pointers. Removal should be cheap, and an item must still never report a parent that has already left its list.

Today `TOrvaItem::Parent()` caches the found parent in `FParent`. `TOrvaItemList::Notify` keeps that cache correct on removal by looping over every item and nulling any `FParent` that points at the departing item. Bulk deletes therefore cost time proportional to the list size for each item removed. A reverse index from parent to children would avoid the scan, but it means more bookkeeping on every add and on every id change. I prefer a removal counter on the list: each removal and `Clear` increments it, and a cached parent is trusted only while its stamp matches. One edge case needs care. An item moved in from another list may carry a pointer and stamp from that list, so `Add` should reset `FParent`.

The test should pin the guarantee down directly. In the trash test, I first assert that the child's `Parent()` returns p2, so the cache is really populated. After `DeleteItem` removes p2, the remaining child's `Parent()` must return nullptr. With p2 gone, the child probably shifts to index 0.